The dialog-template test and the Table helper in this test file still use braceless conditionals and loops: a `continue` on the same line as its `if`, single-statement `if` and `for` bodies. The project expects every control-flow body to sit in braces. Bring these spots into line so the file matches the house style, without changing what any test checks.

In the test that walks each dialog's controls, several bodies have no braces. The skip for `kStaticId` is a one-line `if` with `continue`. The check that an abstract button's text equals `AnsiText(control.text)` is a bare `if` body. The check that every `QLabel` whose text contains `&` has a buddy sits inside a braceless `for` wrapping a braceless `if`. The `Table` helper also calls `ParseAnpaSettings` under a one-line `if (!text.empty())`. The behaviour is correct, but this style is easy to break when someone later adds a second statement, and it is probably what a lint or format rule is flagging. The nested label loop is the riskiest spot, because an added line would land in the wrong scope without anyone noticing.

The fix is purely mechanical. I wrap each of these bodies in braces and put them on their own lines. I leave the assertions, the conditions and the streamed `control.id` and label-text messages exactly as they are, so the test reports failures the same way. No new tests are needed. The existing suite should still pass unchanged, and that is the check that nothing moved. Other test files may have the same pattern and probably deserve the same treatment, but that still needs a look.